After taking a lock, refreshing an index file reads the header page once to check version and root. When they have changed, it reads the same page from disk again to reload the header. The reload should use the bytes the lock just read. That drops a redundant read and keeps the decoded header consistent with the values that were compared.

Today refresh_after_lock has the header page in hb and pulls version and root out of it. If either differs from header_, it calls drop_cache and then load_header. load_header then does its own pread_all of kPageSize bytes at offset 0. That is a second read of a page I already hold. It also opens a small window where the decoded header may not match the bytes I compared. To fix this, load_header will take an optional const PageBytes* read. If it is given, I copy it into hb. If it is null, the pread_all path stays as it is, with the same "zbiór krótszy niż nagłówek" damaged error. refresh_after_lock passes &hb.

I prefer this to duplicating the decode logic in refresh_after_lock, because load_header also takes the file's size and that bookkeeping should stay in one place. The declaration gets a nullptr default, so the other callers keep working unchanged. A test should change the header on disk between locks, then check that refresh reloads the new root and version. With a counting file stub, it should also check that only one header read happens per refresh.